Reading a large JSON file needs far more memory than the document it yields. Today a caller reads the file into one string and hands it to parse_json, so the whole text and the whole parsed document are in memory together. Parsed strings and arrays also keep the spare capacity left by their growth, and the text's UTF-8 is checked once on reading and again string by string while parsing. I want a read_json_file(path) that reports read errors and parse errors as the existing functions do, with a much lower peak memory on big inputs.

Right now parse_value handles a string by turning `out` into an empty string and letting parse_string append into it, piece by piece. Arrays work the same way: `out` becomes an empty array and each item is added with emplace_back and parsed in place. Both containers therefore end up with whatever capacity their growth reached, not their length. The growth also leaves behind the smaller blocks it moved out of. On top of that, parse_string checks every finished string for valid UTF-8. For text that was already checked as a whole when the file was read, that check is repeated work.

For strings, I first scan the plain bytes with skip_plain_string_bytes. If the scan stops at a closing quote, the value is built directly from that slice, so it is allocated at exactly its length. If the slice is not valid UTF-8, or an escape shows up, I fall back to parse_string. parse_string writes into a reused string_scratch_, and the result is copied into `out`, which again gives an exact-size allocation. Falling back on bad UTF-8 keeps the existing error message and its reported position.

For arrays, reserving space up front is not possible, since the item count is unknown until the closing bracket. Shrinking afterwards would add another reallocation and still leave the growth blocks behind. So items go onto one pending_items_ stack that all nesting levels share. At the closing bracket, the array is built once from the range starting at first_item, and that range is erased. Each item must be parsed into a local Json and only pushed once it is done. A nested array pushes onto the same vector, so a reference into it could be invalidated by reallocation. On a failure the stack keeps some items. That is probably harmless, since a failed scanner is not used again, but I should confirm that.

To give text back as parsing moves past it, the Scanner gets a TextReleaser hook. release_passed_text runs before each array item and each object key, where no token is half read. It calls the releaser only once index_ has reached release_at_. release_at_ starts at the largest size_t, so a scanner with no releaser never calls through the null pointer. That means parse_json needs no extra branch. A separate flag, text_known_valid_, lets both the fast string path and parse_string skip the per-string UTF-8 check. This is sound because splitting valid UTF-8 at ASCII quotes or backslashes leaves valid pieces, and escapes only produce valid sequences.

read_json_file has to fail exactly as parse_json does. So the step of reading one value and then rejecting trailing characters moves into internal::parse_whole_value, and parse_json calls it too. The read error text moves into kInvalidUtf8Text so that read_json_file can report the same wording as read_utf8_file. Other pieces belong elsewhere: the file reading, the releaser that returns pages, the document storage hooks, and retire_document for skipping teardown at exit. The parser only has to provide the hooks.

Tests should cover a range of strings: plain ones, ones with escapes, and ones whose plain run is invalid UTF-8. The last case must still give kInvalidCodePoint at the same position. Deeply nested and mixed arrays such as [[1,[2,3]],[],4] need to come out in the right order, including when an object sits between array levels. An error inside a nested array should still be reported with the correct line and column. read_json_file should return Kind::Read with read_utf8_file's text for a missing file and for non-UTF-8 bytes, and Kind::Parse with parse_json's error otherwise, including for trailing characters. A releaser should only ever be asked about increasing indices at the points between values.